The high-score table is saved through one fixed temporary beside it, "Save/Highscore.hs.new". When two writers replace the table at the same moment, such as the game and the nightly reset or two games sharing one folder, they fight over that single name. A save can then fail, or a reader can find a half-written table. Saving should always succeed for both writers, and every read should see one whole table. No temporary should be left behind. A file that happens to sit at the old ".new" name belongs to someone else and must stay untouched. If a plain file stands where the Save folder should be, the game should start with the default table and report that it cannot save.

Today the save writes the new bytes into "Save/Highscore.hs.new" and renames it over the table. The tests check exactly that name: after a save, and again after a failed one, they assert that "Save/Highscore.hs.new" does not exist. After the directory case they expect the Save folder to hold only "Highscore.hs", even though a symlink was planted at the ".new" name earlier in the test. A fixed name is fine for one process. For two, one writer can truncate or rename the other's half-written temporary, and then the table is torn or a save fails.

I am moving the table's saving onto a shared helper, gnReplaceFile in gnFiles.h. It probably writes to a temporary with a name unique to each call and renames that whole file into place. The other route would be to keep the fixed name and add a lock. But the nightly reset and other tools would all have to honour that lock, and a stale lock after a crash brings its own trouble. A unique name plus an atomic rename needs no cooperation between writers. The art tool's record and icon writing, and the scores tool's reset, go through the same helper, so they stop having their own ".new" logic too.

Because the temporary's name is no longer fixed, the tests cannot look for one particular name. Instead they list the Save folder and expect only "Highscore.hs". In the first test I filter out the "rejected" files, which that test may leave there. The planted symlink at "Highscore.hs.new" is now simply somebody else's file. The save never touches it, so the expectation after the directory case becomes "Highscore.hs" and "Highscore.hs.new". The earlier checks that the victim file keeps its content still apply.

The second edge case is a plain file where the Save folder should be. Opening "Save/Highscore.hs" then fails with ENOTDIR rather than ENOENT. In readTable that should also count as kMissing, with the comment noting that saving will report it. At the end of the replacement test I turn Save into a file and pin down two things. A fresh SolrindPHighscore still gives "solrind" for slot 0, which is the default table. Its output is exactly "Error saving Save/Highscore.hs\n". No half-created temporary should appear anywhere, and the helper must fail cleanly there.

The main new test is TwoWritersNeverTearTheTable. I fork two children, each calling gnReplaceFile 150 times with its own table, one with "first" and one with "second". Each child exits with its count of failed saves. The parent keeps reading the file until both children have been reaped with WNOHANG. It counts any read that matches neither table, and the test expects that count to be zero, reporting how many reads were made. Both children must exit with status 0, meaning every save succeeded. Afterwards the folder must again hold only "Highscore.hs", so no writer's temporary survives.

The test calls gnReplaceFile directly rather than going through SolrindPHighscore. That exercises the file layer without the game's parsing, and it lets each writer hammer the file quickly. The test needs gnFiles.h included, alongside the includes for fork, waitpid and _exit, which still need a look. It is timing-dependent by nature: a pass does not prove atomicity, but a torn read or a failed save would show reliably enough with 300 replacements racing a tight read loop.